The minimal "add" window for reference data (authors, editorials, languages, countries, origins, locations) has its own kind enum, separate from the catalogue-wide element kind. Every caller has to translate one into the other through hand-written switches, and those mappings can drift. The window and its entry points should take the shared element kind directly, so callers can hand it over without any translation.

Right now TF_AltaMinima is built from TipoAltaMinima. Inside it, a private tipoElemento() maps that back to TipoElemento. The shared-window registration has a lambda that switches on TipoElemento and calls anadirAutor, anadirEditorial and the rest, each of which reaches a file-local abrir helper. So the same six-way mapping lives in three places. I'll remove TipoAltaMinima and store TipoElemento in m_tipo. That makes tipoElemento() redundant. I'll also add one public anadirReferencia(parent, cat, tipo) that opens the window and returns the last saved name. Its signature matches VentanasCompartidas::anadirElemento, so the registration can assign it directly, and mostrarActualizacionGeneral can go in the same way.

TipoElemento has many more values than these six, so nombresControles, anchoNombre and retexto need a default case. Any other kind then falls into the locations branch. The old lambda returned an empty string for those, so that behaviour changes and probably needs a guard. I'll keep the per-kind wrappers for existing callers. Tests should check that each of the six kinds gets the right controls and title, and that only authors and editorials show the country lookup.